The window-reading and whole-picture snapshot code talks to the render device with bare numbers for its queries and commands: 12, 1, 0, 13 and 7. Comments explain some of them, like "framebuffer objects available" and "Op 7", and others not at all. A reader can't tell what is being asked without looking up the device's numbering, and a wrong number would go unnoticed. The calls should say what they mean by name and keep exactly the same behaviour. The snapshot tests should still pass with and without render targets.

At present `ReadWindowPixels` asks the device, under `g_deviceLock`, for value 12 to learn whether a render target is open. It then asks for value 1 or 0 to get either the target's size or the drawable's size. `RenderWholePicture` asks for value 13 to see whether framebuffers exist. It creates the band target with command 7, passing {kSnapshotTarget, bandWidth, bandHeight}, and falls back to value 0 for the drawable size when there are no targets. The meaning of some numbers lives only in scattered comments, and some of those comments now just restate the number ("Op 7").

I'll use the device's named constants instead: VALUE_TARGET_OPEN, VALUE_TARGET_SIZE, VALUE_DRAWABLE_SIZE, VALUE_HAS_FRAMEBUFFERS and COMMAND_CREATE_TARGET. The comments that only translated a number go away. The note about back-buffer pixels stays, because it explains behaviour and not an identifier. I prefer named constants to local #defines or wrapper functions, because the device interface is where the numbering is defined, and naming the values there keeps every caller consistent. Before switching, I still need to confirm that those constants exist in the device header with exactly the values 12, 1, 0, 13 and 7. A mismatch would quietly change what gets queried. The rest of the logic stays as it is: the ternary on `toTarget`, the check that the create command returns kSnapshotTarget, and the clamping of band sizes to the drawable.

Since behaviour shouldn't move, the existing snapshot tests are the check. They cover bands of every shape giving the same picture with and without render targets, the fixed-function path without GLSL, and whole-picture output regardless of the view. Those tests should keep passing. Wrapping `StartUp()` in ASSERT_NO_FATAL_FAILURE would make a failed setup stop a test early instead of running on a half-started app.